The check for whether a processor is free, used before starting a second worker thread, compares the whole machine's runnable-thread count against only the processors this process may use. When the process is pinned to a few processors on a larger machine, a handful of threads running elsewhere make it look busy, and work that could run in parallel is done serially. The check should judge only the load that falls on this process's own processors.

Right now processadorLivre reads the runnable count from the fourth field of /proc/loadavg and returns true when that count is below `processadores`, the affinity size when none is given. That count covers the whole machine, though, and it includes the calling thread. With an affinity of two on a machine with many cores, a quiet system with two or three runnable threads anywhere already fails the test. My plan is to take a new `daMaquina` argument, defaulting to sysconf(_SC_NPROCESSORS_ONLN). I assume the threads other than the caller spread evenly, so the share landing on our processors is others·p/n. That share has to stay under p−1, leaving one processor for the worker. I compare the cross-multiplied values in qint64, which avoids division and overflow.

There are edge cases. An affinity wider than the online count means n is raised to p. A count below 1, or a count that does not parse, answers true. With p equal to 1 the right side is zero, so any parsed count of 1 or more answers false, which is correct. The header comment and default need updating too. Tests should pin p=2 with n=16 and a few runnable threads (free), p=n with the old boundary, p=1, and n<p.